Two things are missing from the check window. A message listed by an earlier run cannot be opened in the body viewer: its body can only be downloaded after the mailbox is listed again. And the settings window cannot launch the e-mail program the user has just typed in; launching always uses the stored setting, so a new program path cannot be tried before it is saved.

Both should work. A body download must still refuse a message the server no longer has in the same form, and must never take a stale delete mark with it.

Today the controller owns everything about a run. `downloadMessage` checks the index against `m_list` and reloads the listed account. It then clears every client mark through a private `clearClientMarks`, marks the one message for retrieval and runs `ProcessMarked` inside the private `networkStep`. Deletion lives here too: `deleteOnServer`, the `RemotePOP1Deleting` event handler, and the `m_toDelete`, `m_deleteProgress` and `m_deletionEntries` state that stamps entries as each message goes and writes them once the server has committed. `launchMailProgram()` takes no argument and probably reads the mailer from the stored settings. Nothing lets a caller download against an older listing or launch with a given program.

For the listed-message download, I want the caller to hand over the `TRemoteInfoItem` the earlier listing read. The controller rebuilds the client's `RemoteInfo` with empty items up to `index` and that item at `index`. Only the one item needs to be real, because the client passes unmarked items without sending a command. The client probably checks the server's message against that item before saving, which keeps the "must still match" promise; I need to confirm this in the client. The common tail of both downloads moves into a private `retrieveMessage(index)`: clear marks, mark for retrieval, set the message directory, show progress, run the step, clear marks again on both success and failure, then return `m_home.emlFile(index)`. `downloadMessage` then shrinks to its guard plus that call.

The listed path needs `networkStep` and mark clearing, and deletion will need them as well. They are really session concerns, so I am moving both into `MailboxSession` as `networkStep` and `clearMarks`. This is better than keeping them private here and passing the controller around. I am also moving the server side of a deletion into a separate `MessageDeletion` part, built from `m_list`, `m_session`, `m_log` and `m_view`. `OnDeleting` then forwards to `m_deletion.RemotePOP1Deleting`, and the per-deletion state leaves the controller. `m_lastDeleted` and `listAgainAfterDeletion` stay here, since relisting is a run concern. Because `m_deletion` is initialised in class with references to other members, it must be declared after all four. `m_session` comes before it, but I still need to check where `m_log` and `m_view` are declared.

For launching, I am splitting `launchMailProgram` into a public overload that takes the mailer string and a private `launchWith(mailer)`. `btLaunchClick` passes the stored program, and the settings window passes whatever it currently shows. I am exposing `settings()`, `platform()` and `clock()` because outside code, probably the settings window or another part, needs them. The header text for one message is also moving into a free `headerBlockText` in the list commands. A body view can then show the same block for a message that is not in the current rows.

Edge cases. If `index` is past the end of the real list, the padding still works, because the client only acts on the marked item. A cancel or exception during the step must still end the operation and leave no marks: `networkStep` ends the operation on the throw path, and `retrieveMessage` clears the marks on it. The header-file comment on `viewerBody` in the list commands carries a stray line that I should tidy.

Tests should pin down a few things. `downloadListedMessage` returns the `msg_N.eml` path and leaves every mark clear afterwards, including after a failure. `MailboxSession::networkStep` ends the operation and clears the cancel flag when the step throws. Launching with an explicit mailer uses that string and not the stored one. `headerBlockText` produces exactly the previous header-view output. Deletion should behave the same after the move: entries are stamped as each message goes and written only once the server commits.